The main window has no keyboard commands for the sheets. F1 should open the manual at the page for the sheet being shown, and on the reports sheet that means the fill-control page when it is up. F5 should refresh what the sheet shows, and Ctrl+F should jump to the goods search. The reports date pickers also misbehave. Once the calendar popup is kept on screen, it can open cut short, and its keys no longer work: the arrows and Enter do nothing until the user clicks into the calendar.

CalendarOnScreen filters the date picker's popup Show event. It clamps the popup's frame geometry into the available geometry of the picker's screen and moves the popup there. It takes the frame size as it comes, so a popup that has not yet grown to its size hint is clamped and shown at the smaller size. Moving the popup while it shows also seems to leave it without a focused child, so key presses reach no calendar. To fix both, I grow the popup to at least its sizeHint with expandedTo before measuring the frame. After the move, I focus the calendar widget with PopupFocusReason. The calendar is reached through calendarWidget(), so the filter needs to hold a QDateEdit rather than a plain QWidget. The places that build it probably already pass date edits, but that needs a look. Expanding only, and never shrinking, keeps any larger size Qt has already chosen.

For F1, the main window will choose a manual page for each sheet and ask the reports sheet for its own. Only the reports sheet is context-dependent. ReportsSheet::helpPage returns "fill-control.html" when m_reportPageControl currently shows m_controlPage, and "reports.html" otherwise. The file check belongs in HelpCommand::open, which falls back to the contents page when the named page is missing. The sheet itself therefore does not check.

A test should check that the popup's size is at least its size hint and that it lies within the screen's available geometry. It should also check that the calendar has focus after the popup shows, and that helpPage switches as the reports page control changes.